The EM phase of multiple imputation for multivariate normal data with missing values is slow on large samples. Today every EM iteration walks every row of every missing-value pattern. It recomputes the conditional means into the rows and then rebuilds the pattern's cross-product from them, so one iteration costs work proportional to the number of rows times the squared dimension. Many rows share only a few patterns, so this repeats the same row work on every iteration. EM iterations should cost roughly the same no matter how many rows each pattern holds. The estimates and the data-augmentation results must stay the same.

Right now the EM loop does three things for each group that is neither the complete group nor the all-missing group. It calls sweep, then fill_means, which writes B^T applied to the observed block into the missing columns of the group's rows in z. Then accumulate runs syrk_t over all count rows and all k columns to get the cross-product s, adds count times C to the missing block, and maps the result into tacc. That syrk is O(count·k²) on every iteration. The observed columns of a pattern never change between EM iterations. Only B and C change, because the I-step that writes imputed values into the rows runs only during data augmentation.

So the cross-product factors. With Z_M = Z_O' B, the blocks are P = Z_O'^T Z_O', then P B, then B^T P B. P is fixed for the pattern. I can compute P once when the groups are built, store it, and each iteration form the rest with two GEMMs costing O(a²b + ab²) instead of touching the rows. I'll keep the stored P as a full symmetric a×a matrix so gemm_nn can use it directly. That means mirroring the syrk_t upper triangle into the lower triangle once. The B^T (P B) product needs a transposed-A GEMM, so I'll add a gemm_tn helper next to gemm_nn. Computing only the upper triangle of B^T P B with a dedicated routine would save a little, but the plain GEMM is simpler and accumulate reads only the upper triangle anyway.

Keeping P only pays off when the pattern has at least as many rows as observed columns (count ≥ a). Otherwise P costs more memory than the rows and saves nothing. Under that condition a² ≤ count·a, so the total storage for all kept P's stays within n·k reals, and I can allocate cross with the same size as z. A group with a == 1 is the all-missing group, and one with a == k is the complete group. Neither should keep a P, so the condition is 1 < a < k. I mark the others with pbase = −1, and they keep the old path: fill_means, then a row syrk.

The syrk can't stay inside accumulate any more, so I'll split it out as row_products. accumulate then just adds count·C under em and maps s into tacc. The data-augmentation loop has to call row_products before accumulate, because there the rows really were imputed and must be summed directly. The kept P would give the wrong answer there, since draws are not conditional means. I still need to check whether accumulate's mapping reads anything outside the upper triangle of s. kept_products writes the a×a upper part of P, the a×b block P B, and the full b×b block B^T P B, which covers the upper triangle.

Some edge cases change too. The kept-P path never writes conditional means into the rows during EM. That is fine if nothing between EM and the first I-step reads the missing cells of z. The data-augmentation I-step overwrites them, but I should confirm no EM-only diagnostic reads them. Patterns with count < a still fill rows as before, so their cells get written.

For tests, I want EM estimates (means, covariances, iteration count) on data where several patterns have many rows. They should match the previous per-row computation to floating-point tolerance. The data should also include patterns with fewer rows than observed columns, an all-missing row, and complete rows, so both paths and the skips get exercised. I also want a check that data-augmentation draws under a fixed seed come out the same as before. Together these confirm the row-products path is still used there.